The window-centring calculation and the Qt viewer factory are members of the flight window, FrmFS9, though other windows need them too. The main window should take the viewer factory the way the flight window does, so tests can build both windows the same way and exercise shared centring without going through FrmFS9.

Right now the centring maths sits in FrmFS9::centredPosition and the viewer factory is FrmFS9::makeQtViewer. The main window probably builds its own viewer and exposes it through controls().viewer(), so tests reach into it that way. Centring works in twips. It converts the screen and window sizes to twips, halves the difference as a float, and converts back with a rounded result. Nothing about that is specific to the flight window, so it belongs beside fromPixels in the Twips namespace, as Twips::centredPosition, with the per-axis edge in a local helper. Moving it must keep the same float rounding so existing results do not shift. The makeQtViewer factory becomes a free function that FrmMain's dependencies receive, just as FrmFS9's do.

The tests that build windows need updating. The centring test now calls Twips::centredPosition, and its rows still check that the result is not clamped to the screen. Fixtures pass &makeQtViewer. The main-window fixture finds the viewer by the object name "openPDF" instead of through controls(). Both the flight viewer test and the main-window fixture now call ProgramLook::install() before building a window. Probably the windows now depend on the program look being set up, so a test should confirm the viewer shows an empty view for an empty path when built this way.